When a rule delivers a large file to a local target, the worker gives no sign of how the copy is going. Listeners see nothing between start and end, so a long copy looks like a hang. A listener should get a start report, throttled progress while bytes move, and a final report even if the copy fails. Short copies stay silent so they do not flood listeners.

In DeliverToLocal there are two local copy paths. The Win32 encrypt/decrypt branch copies the temporary work descriptor with CopyDescriptorSafely once the transform succeeds. The plain path calls CopyFileChecked with the expected source state. Neither one gives the copy options any progress hook, so d.Pass.Events() never hears about bytes in flight. I want a small reporter object, built on the pass's event sink, that hands out a callback for options.Progress and gets told the outcome. It ends itself from its destructor if nobody calls Finish, so the early return for SourceChanged still sends a final report. That is why I assign copied before Finish and only then check the result. For the plain path the total is d.File.Size. For the encrypted path the output size differs from the source, so I read it from work.Fd with ReadFileState and pass -1 if that fails.

Tests should pin down a few things. A long copy reports Done 0 first, Done never goes down, and only the last report is Finished, with Done equal to the size. A small file produces nothing. Throttling holds back the reports in between, a second Finish is a no-op, and destroying the reporter without Finish still sends one finished report.